When a recordset is empty (both BOF and EOF), writing a field value through Put does not raise the "no current row" error 9021, although reading a field with Fields in that state does. Writes on a recordset with no current row should be rejected with 9021, consistently with reads.

The conformance test RowsAreAddedAndChanged opens a recordset positioned at BOF and EOF together. It already checks that FieldCount is 8 and that Fields("mprf") fails with 9021, which means there is no current row. Put is the write-side counterpart of Fields, yet nothing pins down what it does in this state. Probably it goes ahead and changes a buffer that belongs to no row, instead of failing. I want Put to run the same current-row check as Fields and raise 9021 before it resolves the field or touches any data. Sharing the check keeps the read and write paths from drifting apart. It also keeps the error number the same for every store under this conformance test, so each store implementation needs a look.

The ordering needs care. Put should fail on the missing row before it looks up the field name. Otherwise a name lookup error such as 9020 could surface instead of 9021. The new assertion goes next to the Fields check, before the IndexOf lookups and the later add and change steps, so the empty-recordset state is still in effect. It uses "comt", a real column, so 9021 can come only from the missing row and not from a bad name.